When a hole's name or hint changes while that hole has the keyboard focus, a screen reader is never told. Only name changes reach the reader at all, and only for holes without focus, so the focused hole keeps stale words after focus moves on. Pending changes should be delivered once focus leaves, and hint changes should be announced too.

Today BoardVoice::holeStateShown sends QAccessible::NameChanged for a hole only if that PictureCell lacks focus. The focused hole's change is skipped because Qt 6.4's bridge sends the event without the new name. The reader would then try to speak it for the focused hole, and the move's announcement has already said it. The skipped change is simply lost, so whatever the reader cached stays stale when it comes back to that hole. setHint does not notify the reader at all, so DescriptionChanged never goes out.

I'll move the decision into the cell with a voiceChanged(int) method. If the cell has a voice and no focus, it sends the event at once. If it has focus, it records the change once in an untold_ vector. focusOutEvent then flushes that list with a zero-delay QTimer::singleShot, so the focus has already reached the next control. holeStateShown and setHint both call voiceChanged. A test could pin down that a focused hole's change arrives only after focus leaves, and only once even if it changed twice.